The player has no way to change playback speed from the toolbar, so users must rely on keyboard shortcuts or menu entries to slow down or speed up a video. The toolbar's playback options popover should show the current speed and let users pick a speed or return to normal.

PlayerToolbar::buildWindowControls currently builds the PlaybackOptionsPopover from the toolbar's Inputs, forwarding callbacks such as onFullscreen, onAlwaysOnTop, onZoom and onDeleteFile. PlayerToolbar::update pushes volume, always-on-top, video zoom and canDeleteFile into the popover on each refresh. The popover is gaining a speed slider and a reset button, so the toolbar has to do two things. It must forward a new onSpeed callback into the popover's Actions, and it must pass the current rate from its State into the popover's Shown struct.

I am keeping the toolbar a thin pass-through, the same way zoom is handled. The popover owns the stepping to the speed steps and the label. The controller wires onSpeed to session->setPlaybackRate. Because update runs with updating_ set, the popover probably ignores the value changes it makes itself, so a refresh does not send the rate back. A test should confirm that an update with a non-1 speed leaves the reset button sensitive. It should also confirm that moving the slider calls onSpeed exactly once, with the step's value.